The benchmark's SQLite client opens its connection with the library's default per-call locking. So every value read pays for taking and releasing a mutex, which the system's own sessions avoid. This skews comparisons. The benchmark connection should run under the same conditions as those sessions.

OpenSqliteClient currently calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. Unless the library is built or configured otherwise, that means SQLite serializes every API call on the connection. Each sqlite3_column_* read then takes and frees a mutex. The comment I'm adding says the system's sessions skip this, probably by opening with no-mutex mode, so the benchmark is measuring locking overhead the real workload doesn't have. Adding SQLITE_OPEN_NOMUTEX to the flags puts the connection in multi-thread mode. I'd rather do that than change the global threading config with sqlite3_config, because the flag is local to this connection and leaves other users of the library alone.

The cost is that the returned connection must not be used from several threads at once. I still need to check how callers share it. The error path stays the same: close, then throw with errmsg or "out of memory". A test should assert that opening still succeeds on an existing database and still throws on a bad path.